The font dialog's colour chooser label ("&Color:") and its "Custom" entry are hard-wired English strings. The other dialogs are being made translatable, so these two need to be too. Otherwise a localized build still shows English in the middle of a translated font dialog.

TWPFontDialog builds its "&Color:" label and the "Custom" combo entry that SetSelectedColor appends from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate can't extract them and no .qm file can replace them. The fix is to route both through tr(), which is what the sibling dialogs (the save options, paragraph properties and toolbar) are switching to. As long as the class declares Q_OBJECT, tr() gives it a TWPFontDialog context automatically, and both strings are literals at the call site, so QT_TR_NOOP isn't needed. The "&" mnemonic stays inside the source string, so translators can pick their own accelerator. Object names stay as QStringLiteral because they are identifiers, not UI text.

The colour names from TWPRichText::ColorName are a separate matter and still need a look, since they may also be hard-coded English. A test could install a translator with entries for "&Color:" and "Custom" in the TWPFontDialog context. It should then check that the label text is translated and that the buddy still points at ColorList. It should also check that a custom colour adds the translated entry at CustomColorRow.